When a workbook is opened and saved again, much of each sheet's layout is lost. Hidden rows and columns, outline levels and collapsed groups disappear. So do the tab colour, sheet properties and default row sizes, and view settings such as gridlines, zeros, right-to-left and page break preview. A "very hidden" sheet comes back as merely hidden. Cells and merged ranges that lie beyond the model's grid (past column IV or row 65,536) are dropped. A round trip through our loader and writer should leave a file that looks and behaves like the one the user opened, not one quietly stripped of its structure.

Today the per-sheet carried features hold the loaded name, unknown elements in file order, drawing anchors, sheet-scoped names and the code name. Their Empty() check only looks at those four. On load, the cell loader reads a row's number and, when customHeight is set, its height into the model. Every other row attribute is ignored. Cells past the grid have nowhere to go, and neither do column attributes beyond width, the sheetPr and sheetFormatPr elements, or the sheetView's extra attributes and children. The sheet state collapses "hidden" and "veryHidden" into SetVisible(false). Nothing of this reaches the writer, so it is gone on save.

I want one layout record per sheet, held inside the carried sheet features, so it travels with the sheet the same way code_name does. It needs rows with their extra attributes and out-of-grid cells, column ranges with width and attributes, the raw sheetPr and sheetFormatPr, the first view's attributes and children, merges that reach beyond the grid, and a very-hidden flag. I could widen the model instead, but the model's grid is fixed at kMaxRows by kMaxCols. Hidden and outline state is not something it edits. Keeping the file's own text, escaped as written, is less work and loses less.

Several edge cases need care. A cell beyond the grid may refer to shared strings or a shared formula that won't exist in the saved package. So it has to be stored as an inline string and as its own formula text, and its style id has to be the model's, not the file's. The view children (pane, selection) only stay valid while the model's frozen panes and selection match what they produced. So I record those values and let the writer fall back to its own output when the user has changed them. veryHidden should apply only while the sheet is still hidden. Rows in a file may arrive out of order while the writer walks them in order, so I sort them on keeping, with a stable sort. File limits need named constants, 1048576 rows and 16384 columns, which the loader's row check and range parsing can share.

Beyond this header, the loader passes the layout into CellLoader and a new keeping step on the carrier. The writer merges carried rows with the custom-height rows, and emits carried attributes and cells and widens its dimension bounds to the file limits. Hiding sheets has to wait until all sheets are loaded, since the model never holds only hidden sheets. Empty() must include layout.Empty(), or a sheet whose only extra is layout gets treated as having nothing carried.

Tests should round-trip a file with hidden and outlined rows and columns, a collapsed group, a tab colour, gridlines off, a veryHidden sheet, a shared-string and a shared-formula cell in column XFD, and a merge reaching past row 65,536. Each should come back intact. A test should also change the frozen pane after loading and confirm the old pane is not written.